When a PDF page turns into a DOCX with floating pictures and vector paths, every floating shape needs a stacking position that matches what the PDF paints. A picture painted after text should sit in front of it, and one with text painted over it should sit behind. A filled path behaves the same way against later pictures. Layering should follow painting order so converted pages look like the source.

Floating pictures and paths are written as v:shape elements with a z-index in their style. The test only pins down the sign and relative order, so I read it this way: a negative z-index means behind the text and a positive one means in front. The need is that the sign depends on what is painted over the shape later. A picture painted after text, with nothing covering it, comes forward. A picture with text painted after it on top goes behind. A path such as the blue square goes behind when a later picture covers it, and a lone path like the red square comes forward. Among the shapes in front, the z-indices should rise with painting order, so the first picture sits below the third. I still need to check how the converter assigns z-index today and whether it tracks overlap with content painted later.

The test builds one page with three uses of the same image and two filled rectangles. It collects z-index from every v:shape in document order, pictures first and then paths. It checks the five signs and that z[0] is less than z[2]. That covers text over a picture, a picture over text, a path under a picture, and a lone path. I put it in a separate anonymous namespace at the end of the file, next to the existing floating tests.